Wallet state is moving out of process-wide globals into each market session. The screenshot tool still starts the library services before any session exists, so in live mode its registration would target no session's wallet. Live screenshots need to register against the session they actually use.

Right now the screenshot tool's main calls ui::start_library_services with only the program folder, right after creating the output directory and before the MarketSession is built. That only worked while wallet::register_app wrote to global wallet state. start_library_services now takes a trade::MarketSession& and registers against session.wallet(), so this call has no session to pass until one exists. The fix is to move the call inside the live branch, after make_unique builds the session and before make_live_services, and to pass *session. The main app entry follows the same order. In sample mode there is no session, and the call was already skipped there, so that path keeps its behaviour.

I considered building a throwaway session just for registration, but that would register a wallet nobody reads. The session has to outlive the services, and it already does because it is declared first. A test for live mode should check that the wallet of the session the services use carries the "Agoran" registration before any wallet call is made. A sample-mode run should still touch no wallet at all.